Search and replace misbehaves around line ends. With trailing-space trimming on, replacing blanks one at a time (for example " " with "_" on ".cv02 {  ", answering Replace each time) should give ".cv02_{__". Instead, each replacement trims the line and moves the blanks that later matches stand on. After a replacement that inserts a line break, the rest of the line is searched again as new text, so anchors see a different line. That is also why a loop guard exists. An empty line after a final line break can take an empty match. Each line should be matched once, as it was; trimming should happen once per line and undo cleanly; a cancelled match should stay selected.

Today matchByMatch walks the matches FindAll found on a line. When a replacement adds lines in replace-all forward mode, it moves `line` to the caret's line, sets resumeChar and returns Rescan. The outer loop then calls FindAll on the new line, and `wanted` skips anything before resumeChar or an empty match right at it. So the tail of the old line is matched as part of a different line. A `^` or a look-behind sees the inserted text, not the line's own start. Because the walk re-searches text it changed, it needs the budget and countHandled guard, which throws "Search and replace stopped: a replacement did not move the search on" when the handled count passes the budget.

I want each line searched exactly once, against its original text. FindAll already gives me every match of the line as it was. After a line-breaking replacement, I only need to know where the rest of that line now stands. So `line` becomes caret.Line and `offset` becomes caret.Char - (found + n), and I carry on through the same match list. `occurrence` is still taken from `text` at `found`, the original column. Non-breaking replacements keep adjusting `offset` and end.Char as before. Since nothing is searched twice, the walk ends by construction. I can drop the budget, countHandled (and its correction in the held-line replay), resumeChar, the Rescan value and its handling in the outer loop, and the resumeChar test in the at-once condition.

Trimming is the other half. SetSelTextExternal in the editor target trims trailing blanks on every replacement. On ".cv02 {  " the first replacement strips the two trailing spaces, which are the next matches. When those are reached the blanks come back as padding. The target should suppress trimming during SetSelTextExternal. The walk then calls a new target hook, TrimReplacedLines(first, first + added), once after the line's last replacement. That range covers every line the walked line became. I track `any` so that a line where only empty matches were replaced by nothing is not touched. The trim must also run if a later step throws, so I wrap the walk in a try/catch that trims and rethrows. The trim belongs to the last replacement's undo step. If the trim loses a selection the walk stopped on, the target reselects it.

The batch path has to agree. ReplaceInLine currently refuses lines whose end is, or could become, a blank when trimming is on. With a single trim at the end it can store the trimmed line itself and record the cut after its change. The interface comments change to match, and the summary comment above VeSearchReplace should drop the 2n + k bound and the error text.

The empty line after a final line break is not a line of the text. An empty match there would add a final line of its own. If end sits at column 1 of that last empty line, with more than one line, I pull end back to the previous line's end, keeping end.Char in column mode. `origin` must be taken before that adjustment. Otherwise, searching backwards from a caret on that empty line, the previous line's end would look like the caret position and its empty match would be wrongly skipped.

Tests should pin the prompted blank replacement with trimming: the result ".cv02_{__", each Replace undoable as its own step, and nothing left to undo after. They should also pin a Replace then Cancel case, "a b a  \na" replacing "a" with "c": the result is "c b a\na", the cancelled "a" stays selected, and undo restores the text. Still needed: anchored patterns over a line-breaking replacement, and empty-pattern searches on a text ending in a line break.